Opening help always loads the embedded guide from the program's resources, even when the help file already sits in the user's temp folder and could simply be opened. The guide should be fetched only when there is no file to open. The two existing failure messages, a missing guide or a write error, and the warning box should stay as they are.

Today OnHelp calls LoadResourceData for IDR_HELP up front and then passes the bytes to WriteHelpFile. A null guide logs "the program carries no guide", and a Failed write logs the path with GetErrorText(error). Either way the handler ends in ShowWarningBox with IDS_HELP_MISSING. The resource load happens every time, even when nothing needs writing. I want the writer itself to decide whether the guide is needed, so I hand it a lambda that loads the resource on demand instead of the bytes. The new PrepareHelpFile takes that loader and reports NoGuide when the loader returns null, so the caller no longer sets guide to nullptr to signal failure. WriteHelpFile probably still needs a look: PrepareHelpFile may call it or replace it, and other callers may need updating.

The caller keeps both log messages and the single warning path. Results other than NoGuide and Failed fall through to opening the file, so the enum probably needs a value for an existing file. A test should pin three things. When the file already exists, the loader is never called. When the file is missing and the loader returns null, the result is NoGuide. When the write fails, the result is Failed and error is set.